The platform file layer reports failure in several different ways. Some calls return a bare bool. Some fill an error string passed in by the caller. FileSize hands back a number with no way to tell a failed read from a real size. Because of this, callers such as the log writer quietly drop failures, and nobody can tell whether that was meant or forgotten.

Every fallible file call should report either success or the system's text in one uniform way. Each caller should decide openly, at the call site, whether to act on a failure or to ignore it. The log writer's visible behaviour should stay as it is today.

Today tQV_LogWriter throws away the result of platform::ForceDirectories and platform::MoveFile, with only a comment saying this is on purpose. It compares platform::FileSize directly against the kilobyte limit in RollOverIfTooLarge. GetLogFileSize simply returns that value. AppendOnce builds a throwaway error string for either the injected appender or platform::AppendToFile, then never reads it. Once these calls return a status object, none of this fits. The size has to come back through a reference argument, and a discarded status should be marked so the choice reads as deliberate.

I keep every existing decision and only make it explicit. SetDirectory still throws for an empty value, but a folder that cannot be created is passed over with IgnoreFailure(). The failed move during roll-over is also ignored, so the line still lands in the oversized file. AppendOnce now returns IsOk() of the appender or of AppendToFile; the caller already retries and finally gives up.

For size reads I need a rule. In RollOverIfTooLarge, a size that cannot be read, which is probably a file not created yet, means there is nothing to roll over, so it returns early. GetLogFileSize now returns -1 when the size cannot be read, so a caller can tell that apart from a real size of 0. Whoever uses that value still needs a look, to be sure nothing treats -1 as an ordinary size.

The FileAppender type has to change alongside, so it takes two arguments and returns a status. Any test appenders written against the old three-argument form need the same update.

Tests should pin down four things. GetLogFileSize gives -1 for a missing file. A missing file triggers no roll-over. A refusing appender makes AppendOnce return false. SetDirectory does not throw when the folder is blocked by a file.